In the statistics-report hub, the "会员情况统计" (member status statistics) button is still disabled because no report is behind it. Members and staff need it to open the member status report, gated by its "hyqktj" permission key, like the other working reports.

Today TFrmTJBB registers the memberStats entry with an empty opener, so the hub keeps that button disabled. The hub test enforces this: memberStats sits in the loop that expects disabled buttons, next to overall and commissions. Memberstats is the one I'm wiring now. The member status form needs to exist and be included in the hub, and the entry needs to pass opener<TFrmHYQKTJ>(ctx) in the same way memberSales uses opener<TFrmHYXFTJ>. I'm following that pattern instead of writing special handling, so the key-gating and showModal path stay shared.

In the test, memberStats comes out of the still-disabled list, leaving only overall and commissions there. It goes into the reports table with its button name, the key "hyqktj" and the title "会员情况统计". The existing loop then covers it with the same checks as the other rows. That probably means the button enables only when the key is present, and clicking it opens a modal whose window title matches, recorded through the showModal hook.